Several pages write their own copy of the same export steps. Each asks for a file name, writes a workbook, CSV or HTML report, and shows "保存完毕", or opens the report and falls back to a message when nothing can open it. The copies have already drifted. The fleet register adds a missing ".xls" extension and pumps events around the write, the fuel page only pumps events, and the driver report does neither. The export behaviour should live in one place so every page acts the same way and new pages don't copy it again.

Today FuelPage::openReport writes tmp.htm under AppPaths::dataFolder() with writeReport, then tries Desktop::instance().openUrl. If that fails it shows the message telling the user where the report was saved. exportXls and exportCsv each call Desktop::saveFile with their own filter and default suffix, return if the name is empty, write, and show "保存完毕". DriverReportPage and FleetPage have near-identical copies that differ in small ways. Only FleetPage appends ".xls" when the typed name lacks it, and FuelPage and FleetPage call QCoreApplication::processEvents around the write while DriverReportPage does not. I'm moving these into shared helpers in a new exportactions header. One opens an HTML report at a given path, one saves a workbook, and one runs a save-as flow for CSV that takes a writer callback, since the fuel CSV writes stored records and not a grid.

I'm keeping the extension fix as an explicit option (XlsName::WithExtension) that only the fleet register passes, so file names from the other pages don't change. I still need to decide whether the processEvents calls belong inside the shared workbook helper. Inside DriverReportPage the member openHtmlReport hides the free function, so that call needs ::. The FuelPage comment about the CSV importing back stays. Tests should pin down that cancelling the dialog writes nothing and shows no message, that a successful save still says "保存完毕", that the ".xls" suffix is added only for the register, and that the fallback message names the native path. While here, the fuel test's hand-rolled database loss can use a shared TestHome::setReachable.